The benchmark suite measures in-flight throughput at log level 2 at depths 16 and 64, but it has nothing to compare that figure against. With logging on, each response writes and commits a line to the session's log file, and that file may be what actually limits throughput. I want a baseline for how many committed lines per second the log file alone can take with the same number of concurrent writers. I also want a reported ratio showing how close level 2 gets to that ceiling, so a regression in the library can be told apart from plain log-file contention.

Right now the file already has BM_CommittedLogLine, which runs a single iteration and, judging by the name, times one committed line. It also has BM_TestDelayInFlight, which drives requests at a given depth. In main, addLevelRatios ties lib_roundtrip_p50 to log_line_p50, and the depth ratios compare lib_depth_N against raw_echo_depth_N. Nothing tells me whether lib_depth_N_level2 is slow because of the library or because N threads are fighting over the log file. The latency of one line says nothing about that contention, so I need a throughput figure taken under the same concurrency.

I'll add a benchmark that takes the writer count from state.range(0), run at 16 and 64 so it matches the depths. It calls HelperSession::shared() so the session and its log file exist, and sets level 2 with Bench::LogLevelScope. Each writer pulls work from a shared atomic counter and calls TLOG with the same message a kTestDelayMessage response would log. I use a shared counter rather than a fixed share per thread so the batch stays exact and faster threads simply take more. The batch is std::max(2000, writers * 20), which comes to 2000 at both 16 and 64 writers. I time the whole loop on wall clock, divide total lines by seconds, and record the result as log_lines_writers_N in lines_per_s. Spawning and joining threads sits inside the timed region. That cost is small against thousands of lines, but it does pull the ceiling down slightly. The std::thread vector needs the vector include.

In main I push one ratio per depth: lib_depth_N_level2 over log_lines_writers_N with threshold 0.7 and the same false flag the raw-echo ratios use. I assume 0.7 acts as a floor, but I still need to check how Bench treats the threshold and the flag. I also need to confirm that lib_depth_N_level2 really is the key BM_TestDelayInFlight records at level 2. If the names don't match, the ratio will silently have no numerator.